The wardrobe has no sounds of its own. Taking a garment off and putting one on happen silently, unlike the camera, which has a shutter sound. Both actions should get short, distinct, generated sounds. They should be written into the common data files along with the theme and camera sounds.

This header declares the procedural sound generators, such as themeChime and cameraShutter. Each takes a sample rate and returns 16-bit samples, and each comment states the duration and the peak level. generateCommon writes theme.wav and CAMERA.wav from them. There is nothing for the wardrobe yet. I'll add two more generators in the same style instead of shipping recorded files, so the content stays deterministic and rate-independent. garmentSwish is noise through a band-pass sweeping down from about 3 kHz to 600 Hz, 0.32 s long, peaking at −9 dBFS. drapeChime is a cloth rustle under E5 then B5, 0.7 s long, peaking at −8 dBFS.

generateCommon then writes both, using the paths in data_files::kTakeOffSound and kDrapeSound. Those constants probably need defining, or at least checking. Tests should pin down several things. Output must be identical across calls and match the length and peak at a few rates. The swish must carry more high-band than low-band power early and the reverse late, and must end near silence. B5 must be absent before the second note and present after it, with the tail decaying. Out-of-range rates such as 100 or 200000 must throw invalid_argument.